The loss check says too little about masks and about assembler output. If a mask comes with the picture and the chosen format or kind cannot store one, the user is usually not told that the mask is dropped. Only the MZ-2200 8-colour formats give that warning today, and they write it by hand. A mask whose size differs from the picture's is also accepted without a word. MZ-2200 assembler output can hold more data than a Z80 can address, and nothing warns about that either. All of these should show up as loss warnings before the user converts.

At present, CheckLoss only runs the format's own checkLoss callback. The mask warning exists only in CheckLossMz2200Color8, which tests the kind against FileKind::ASM directly. No other format reports a mask that goes unused, and no format checks that the mask and picture have the same dimensions. The bitmap writer decides whether to read the mask from a per-BitmapFormat readsMask flag. So "does this kind store a mask" is answered in scattered places.

I want one answer to that question on FormatInfo: a maskKinds bit set and a StoresMask(kind) helper. The writer and the loss check can then share it. CheckLoss runs the format's check first, then a common mask check. If the kind stores no mask, I say why. When maskKinds is zero the text is "the mask is not used by" followed by the short name. Otherwise I list the kinds that do store it, joined with "and", and keep the existing "stores a mask in the … kind only" text. If the kind does store a mask, I compare width and height and report both sizes when they differ. A missing mask reports nothing. The Color8 check then drops its own mask text, so the warning does not appear twice.

For assembler size, I add a shared ReportAsmDataSize that warns only when the byte count is more than 64 KiB. Exactly 64 KiB passes. The MZ-2200 code computes the bytes: one word per 16 dots, counted over the rows kept, for each plane. For the Color8 ASM kind, the mask block is added as one plane as well. Tests should pin the mask messages for each case, the exact 64 KiB boundary, and that the Color8 warning now appears only once.